Flow outcome fields (ClientHello parse failure detail, SNI success detail, reason) are free-form strings, so typos and stray values slip through silently. They should become a fixed set of coded outcomes, compared by identity. The test helpers that build flows must keep compiling and producing the same values.

The Flow fields ChParseFailureDetail and SniSuccessDetail are changing from std::string to a coded outcome type. Emptiness checks become comparisons against kOutcomeNone, and named constants such as kSuccessTcpCh replace literals. This file's AddFlow test helper still takes the failure and the SNI-derived success detail as plain strings, "quic_initial_ch" or "tcp_ch" chosen by key.Protocol == 17. A raw string assignment probably no longer fits the field. I will wrap both assignments in OutcomeCode(...). That keeps the helper's string-based signature and every caller unchanged, so there is no need to rewrite them all to pass constants.

Two edge cases need care. First, when failure is empty, OutcomeCode("") probably has to map to the "none" outcome. Otherwise resolution would no longer take the no_clienthello_seen path. I should check that mapping. Second, a string not in the table must not silently become a valid code. The existing outcome tests should still pass as they are: a QUIC flow with an SNI gets quic_initial_ch and a TCP one gets tcp_ch. An empty failure should still lead to no_clienthello_seen.